Cases that add reactor terms — a precursor that releases material, or a tube whose wall takes particles by diffusion — are not yet checked properly before a run. A precursor whose product is particles needs node 1 to be the monomer, and so a molar mass, even without a vapour. The start-up check still demands initial particles or nucleation even when the precursor would form them. Products that do not match the vapour mode are not refused. The tube's diffusion needs the Sutherland viscosity, which is only checked for the Fuchs kernel. These cases should be refused with clear reasons, or accepted, before the run starts.

Today checkGrid decides whether node 1 is the monomer only from `c.mechanisms.vapor != VaporMode::None`. With a vapour it reports problems against material.molar_mass, and otherwise against grid.first_volume. The model now builds the grid from the monomer volume whenever a precursor makes particles, because those particles go into node 1. So the check has to use the same condition. If it does not, a particle-making precursor without a vapour would be judged on first_volume while the grid is really built from molar mass and density. I extend the `vapor` flag in checkGrid to that disjunction, matching the model's `monomerGrid` and the reader's helper of the same meaning. I keep the local name rather than adding a shared function here. It would be cleaner to have one definition, but it probably needs a home that all three can see, and that belongs in a separate step.

The precursor's product also has to agree with the vapour mode. One monomer per molecule goes to node 1. With a vapour, node 1 is the vapour, so a "particles" product does not make sense and needs vapor = "none". A "vapor" product with no vapour has nowhere to go. With a held vapour it is also wrong, because a held vapour takes nothing in; it must be "depleted". I put these three refusals in a new checkPrecursor in an anonymous namespace. It returns nothing when `c.precursor.present` is false, and checkCase calls it after checkEnd. Each message names the key at fault and the value that would work. For the held case the key is mechanisms.vapor, not the product, because the product is fine and the vapour mode is what has to change.

The check that particles must exist at the start when nucleation is off now has to allow a precursor, since a precursor can form them. I add `!c.precursor.present` to that condition and mention [precursor] in the message. I do not treat a precursor with a zero rate or no molecules specially. Whether a zero rate is even allowed belongs to the range checks, and I still need to look at how the reader handles it.

The tube changes the viscosity check. Diffusion to the wall uses the gas viscosity. So when `c.reactor.tubeDiameter > 0.0`, the Sutherland constants must give a viscosity inside kViscosityRange at the run's temperatures, just as they must for the Fuchs kernel. The reader now requires sutherland_a and sutherland_b under a broader `viscosity` flag, which fits this. I widen the condition to `fuchs || tube`. The message names whichever one needs the viscosity, and prefers the Fuchs kernel when both are on. The loop over temperatures, including the interior minimum for a negative B, stays the same.

I need to be careful with the ordering. checkGrid runs before checkPrecursor. A particles product with a vapour is therefore judged on molar_mass, which it needs anyway, and is refused later by checkPrecursor. That seems acceptable.

Tests should cover four things. First, a particles precursor with vapor "none" is graded on material.molar_mass. Second, each of the three mismatch refusals, with its key. Third, a case with no nucleation and no initial particles passes when a precursor is present and fails without one. Fourth, a tube with Sutherland constants outside the viscosity range is refused and the message mentions the tube's wall, while the Fuchs wording is kept when the Fuchs kernel is on.